In the tool's test for refusing bad sources, two table cases (the "an enemy too few" case and the "enemy on the barrier column" case) each carry their own copy of the same four-line snippet. The snippet finds the first light enemy's 2 x 2 block and wipes it. The copies can drift apart, and they make the table harder to read. I'd like that clearing step written once and shared by both cases. Each case should keep mutating the map exactly as it does today, and the expected messages should stay the same.

Both cases currently remove the first light enemy the same way. They search for "ee" starting at the line given by MapLineAt(m, MAP_ROW_TOP). They work out the column from the preceding newline and overwrite those two cells with "..". Then they overwrite the same two columns on the next line. The first case relies on this to get one fewer 'e' and checks the "51 of 'e' (light enemy) instead of 52" message. The second clears an enemy and then places one across BARRIER_COL. Having this logic written twice is fragile. If the enemy shape or the search ever changes, one copy could be fixed and the other missed.

I'll pull the block out into a free helper next to OpenPair and ReplaceFirst, taking the map string by reference, with a short comment saying it clears the first light enemy's 2 x 2 block in reading order. A free function fits the file's existing helper style better than a shared lambda variable inside the test body. It also lets the first table entry shrink to a one-line lambda that calls it. The second entry keeps its own comment and barrier-search loop and only swaps the four lines for the call.

The body moves over unchanged, so both cases behave exactly as before. That includes its assumptions: the helper does not check that "ee" is found, and it expects the block to continue on the following line. Adding ASSERT_NE inside a void helper would be possible, but it would quietly change behaviour. I'll leave it as it is. No new test is needed. The existing expectations for the "51 of 'e'" message and the barrier-column case already pin down the behaviour, and both should still pass.